The results table records only a number, a file name and a total area for each picture. Users who scan several leaves at once cannot see each leaf's own values: its holes, filled area, hole percentage, perimeter, length, width, centroid, whether it touches the edge of the picture, and the specks left out. The table should hold one row per leaf carrying these values, with headings that show the unit once the scale is set. Rows for whole pictures should keep working as they do now and leave the leaf columns blank.

The model's data() now switches on three columns, Number, Name and Area, and returns nothing for anything else. setUpTable() names only those three headings. setUnit() rewrites only the Area heading and signals a header change for that one column. record(name, area) builds a ResultRecord field by field, appends it in its own begin/endInsertRows bracket, marks the table as changed, and returns the row's one-based number. A leaf's per-leaf values have no column to live in.

The header now declares twelve more columns, Leaf through SpecksArea, and ColumnCount becomes 15. The model has to answer for every one of them. In data() I keep the first switch for the columns every row has, and give it a default that breaks out. After that, a row that is not a leaf returns an empty string, so whole-picture rows show blanks in the new columns and not stale values. For a leaf row I read from row.leaf. Counts go through QString::number. Measurements go through formatForDisplay, the same way Area does. The at-edge flag shows as a translated yes or no.

The headings need the unit as well. Length-like columns take "(unit)" and area-like columns take "(unit^2)", the same form the Area heading already uses. Leaf, Holes % and the counts of specks carry no unit. I put all of this in one private helper, nameColumns(unit). setUpTable calls it with an empty unit so that no suffix appears before a scale is known. setUnit calls it with the real unit. Because more headings now change, setUnit has to signal headerDataChanged from Area to ColumnCount - 1, not just for Area. In setUpTable the helper runs before the existing signal, which already covers 0 to ColumnCount - 1.

A picture split into several leaves should land in the table as one block, so there is one insertion signal and not many. I add recordAll(rows), which calls beginInsertRows once for the whole range, appends the rows and returns the number of the first. record(row) and the old record(name, area) both route through it. The old one depends on a ResultRecord(name, area) constructor, which probably has to be added next to the isLeaf() and leaf members on the record type. An empty list must not call beginInsertRows with last less than first, so it returns early with first + 1 and leaves m_changed alone. That keeps the "number of the first" contract without a bogus signal.

Other code changes along with this. The grid sets its column count from the model rather than a fixed 3, and its row loop uses columnCount(). The rest, such as how records are saved or loaded, still needs a look to see whether the leaf fields survive a round trip. LeafUnits computes the LeafValues that feed these rows.

Tests should pin down a few things. A whole-picture row gives empty text in columns 3 to 14. A leaf row formats each value, and gives "yes" or "no" for AtEdge. Headings carry no unit until setUnit, and afterwards carry "(mm)" or "(mm^2)" as fitting, with one headerDataChanged covering Area through the last column. recordAll of three rows emits a single rowsInserted from n to n+2 and returns n+1. recordAll of an empty list emits nothing and leaves the table unchanged.